The updater installs a new program as soon as the downloaded file carries a valid publisher signature. That signature covers only the file's bytes. It says nothing about which product, which platform or which version the file belongs to. So the updater cannot refuse a signed file meant for another system, or one that is not newer than the program already in place. Each release should come with a publisher-signed description of the file. The updater should accept the update only for this product, this platform and a newer version, and only when the file matches the description exactly.

Today `UpdateInstaller` moves through the stages Idle, File, Signature and Done. It downloads the whole file first, up to `sizeLimit`. It then fetches "<address>.sig", capped at `signatureSizeLimit` (4096), parses 128 hex digits and verifies them against the publisher key. That check answers only "did the publisher sign these bytes". The product name, the platform and the version are simply not part of what is signed, so the installer has nothing to compare against itself.

My plan is to replace the detached signature with a signed manifest, "<address>.manifest", and fetch it before the file. The manifest carries product, platform, version, size and SHA-256, and its own reader handles parsing and the signature. `acceptManifest` then compares these against `ownProduct` (from `productNameText`), `ownPlatform` (from `UpdateManifest::thisPlatform()`) and `installedVersion`. That last one defaults to `programVersionText`, with a setter so tests can pretend to be another version.

Putting the manifest first has two benefits. The updater does not download a large file it would reject anyway. It can also cap the file download at `manifest.size` rather than only at the general limit. After the download, `manifest.describes(body)` checks the size and the hash. I considered keeping ".sig" and adding an unsigned version file, but the version must be covered by the signature or the comparison means nothing. One description also keeps the publisher's work to a single file. I still need to look at whether `acceptManifest` also keeps the declared size under `sizeLimit`; it probably should.

The stage enum becomes Idle, Manifest, File, Done, and the error texts for the non-file stage now talk about the publisher's update description, not a signature. The signing tool changes too. `sign` takes VERSION and an optional PLATFORM, checks the version with `isVersionText`, refuses an empty file or an odd platform name, and writes the manifest; `verify` checks the manifest and prints it. The tests need a `manifestOf` helper with a settable version, platform, product and seed. They should show that each of these is rejected: a wrong product, a wrong platform, an equal or older version, a foreign key, an oversized manifest, and a file whose size or hash differs. In every rejected case the old program must stay untouched, and the normal newer-version update must still install.